The release-during-load race test only stops the load when the whole parameter tree is replaced. If state loading instead sets the "lfGain" entry inside the existing tree, the test never stops mid-load, so the race goes untested. It should stop either way.

Right now StopInLoad listens on instance.apvts.state and pauses only in valueTreeRedirected. That fires when the tree is taken over whole. If the processor's load path copies properties into the existing entries instead of replacing the tree, no redirect happens and the listener never fires. The helper then never records goneDuringLoad or holds the load open, and the release race is not exercised even though the test may still pass.

I'll pull the pausing body into a shared stopHere(). valueTreePropertyChanged calls it when the changed entry's "id" is "lfGain", and valueTreeRedirected calls it as before. Other property changes are ignored, so the pause happens once the loaded gain is actually in the tree. A load may touch "lfGain" more than once or also redirect, so stopHere returns early once stopped is set to avoid pausing twice. I'll update the doc comment to match. The test should still show the instance alive with the loaded tree at the pause, whichever load path is taken.